When the project picker popover is open, screen readers have no usable name for its list rows or its search field. Users hear an unnamed item instead of the project, section or "Search projects". Each row and the search entry should announce meaningful names so the picker can be used without sight.

The picker fills its rows in a list-item bind callback. The callback sets activatable and selectable on the item, then lets the row widget render the title, but nothing gives the accessible object a name. Screen reader focus falls on the list's row cell, not on the box we build inside it. So naming the box would not help. I want to name the widget's parent cell after `row->title`, and guard against a null parent. The search entry only has placeholder text, which is set as a property to work around gtkmm 4.8. I'll give it an explicit accessible name of "Search projects" using the shared helper from ui/accessible.hpp.

An accessibility test should open the popover with enough projects to show the search entry, including a favourite and a client section. It should then expect names like "Search projects", "No project", "Favorites", "Acme" and the project titles. The tracker view test probably has to stop looking for ListBoxRows and emit the ListView's activate signal instead.